When a render pass draws straight into a context with RenderToContext, and the rectangle has the same size as the previous call's but sits somewhere else, the pass draws at the old position. Drawing into the right half after the left half, for example, repaints the left half. Each call should land exactly on the rectangle it is given.

RenderToContext keeps a four-vertex FRectVBuffer whose positions come from ARect's Left, Top, Right and Bottom. It also keeps a six-index FRectIBuffer. It rebuilds the vertex buffer only when the buffer is missing or when the rectangle's width and height differ from the stored FRectLastSize. The corners are absolute coordinates, though, so two rectangles of equal size at different places need different vertices. The size check reuses the stale ones and the pass draws at the old position.

The simple fix is to key the cache on the whole rectangle. I'll replace the TPoint FRectLastSize member with a TRect FRectLast in the header, compare ARect against it, and store ARect after rebuilding. This keeps the reuse when the same rectangle comes back every frame. Moving the offset into a shader uniform would be a bigger change, and the material interface may not allow it. The index buffer is rebuilt in the same branch, which costs little. A test should draw the left half and then the right half of the same size, and check that each time only the requested columns are coloured.